The case-insensitive prefix check is written out twice, in the web upload request code and in the HTTP client, and ad-hoc lowercasing loops are scattered elsewhere. Keep one shared ASCII-only version so the copies cannot drift apart.

Today the web upload request file has its own anonymous-namespace StartsWithNoCase. It lowercases each byte of the text with std::tolower, cast through unsigned char, and compares it against a prefix that is assumed to be lower case already. The HTTP client carries an identical copy. Both pull in <cctype> for this. std::tolower also depends on the current locale, while these checks only care about ASCII schemes and header prefixes. The shared ASCII case header already offers AsciiLower, so the natural place for the prefix check is next to it, as a constexpr function built on the character form of AsciiLower. That is better than keeping the file-local helper and only tidying it.

In this file I delete the local helper, swap <cctype> for the shared header, and leave the callers unchanged, because the name and argument order stay the same. The HTTP client gets the same treatment, and its lowercasing loops in SchemeAndHost become AsciiLower too. Elsewhere, font-family mapping can also drop its own loop for AsciiLower. A test should check three cases: a text shorter than the prefix returns false, mixed-case ASCII matches, and a non-ASCII byte is not treated as a letter.